A search that returns around a million result rows uses far more memory than it should. Each row holds about fifteen separate text fields plus a full date-time and the result as text. The import also does the same work on every row: it looks up the parameter and unit, records the places, and reads the remark cell, even when these are identical to the previous row. Rows should take a few bytes per cell and the import should get faster. The grid must still show exactly the same texts, including the "<" and ">" marks on results.

Today the search context already tries to save memory. Its `textes` hash hands out one shared QString per distinct text, and its `octets` map goes from a cell's UTF-8 bytes to that shared string, so repeated values are not decoded again. Even so, every `LigneResultat` still carries many QString members, a QDateTime and a `resultat` string. Sharing the character data saves nothing on the per-row fields themselves, and with a million rows those fields are what cost the most. The row should hold four-byte cells. Each distinct text should live once, in the result and not in the context, so the grid can turn a cell back into text only when it draws it.

So `partage` in `Contexte` should keep its two overloads but return a `CelluleRecherche` from `r.textes`. `textes` and `octets` go away, along with the string and unordered_map includes, which only served them. `operationComptee` becomes a cell too, since it is compared against a row's operation. I prefer a cell that can also hold a plain whole number over keeping QString and trimming members. Codes and sample numbers are mostly numbers, so they cost no table entry at all. A code with leading zeros does not read back the same through QString::number, so it has to stay text; the cell type's rule takes care of that. The result itself becomes a double plus a `FormeResultat`. `formeRemarque` maps the remark to Inferieur (2, 9, 10), Superieur (3, 8) or Nombre. `definirResultat` keeps the number when the cell is one and the text otherwise, and a NULL cell gives nothing.

While I am here, I want to cut the per-row work. A `Couple` cache, keyed by a quint64 that is probably built from the two cells' raw values, remembers what a parameter/unit pair resolves to: its texts, indicator, grid and whether it is a component. Then `indicateurDe` and `grilleDe` run once per pair. `lieuxNotes` records, for each indicator, the last station noted and whether it had a detection, so `noterLieux` runs again only when the station changes or the first detection arrives. This relies on a station's rows coming together. If they do not, places would be noted more often, but never less. `remarques` caches remark bytes against their form.

Callers also need updating. `totaliserCalcules` now builds cells and sets the value directly. `ajouterAuxSommes` needs the parameter as text. The benchmark has to build rows through the result's cells. Tests should check that a cell survives the round trip for the empty text, numbers and leading-zero codes. They should check the displayed result for each remark form and for NULL. They should also confirm that indicator places and counts match the old behaviour, including when a station's detection appears after some of its non-detections.